The edit history only moves one step at a time through undo and redo, so getting back to an older tune means stepping through every change between. Users want a list of the history steps to pick from, jumping straight there. The unsaved mark also lives only in the window, so the window and the client can disagree about what counts as unsaved.

Today HistoryPanel handles undo() and redo(), each taking a single step, and keeps its own saved_ profile. unsaved() compares saved_ with the live profile through AmplifierSettingsDiffer. Because that saved tune lives only in the panel, anything else reading the history file has no way to know what was last saved. I am moving the saved tune into EditHistory through MarkSaved, Saved and Unsaved, and having Restore carry it and Clear reset it, so it travels with the history. mark_saved() then writes the file at once, so the client reads the same mark. When resume finds no file, what was just read from the amplifier counts as saved.

For the list, I add open_list(), reached from a new "advance_item_history" menu route, and walk_to(position). Rather than calling undo() in a loop, which would send every intermediate tune to the amplifier, walk_to relies on EditHistory::WalkTo. That undoes or redoes one step after another from the live profile, and the panel sends only what differs from the final target. WalkTo clamps the position between floor_ and the step count. If the amplifier has changed underneath, it stops at that step and reports kAmplifierChanged, and the panel should then send only up to where the walk got. Tests should pin down the clamping, a stop partway through, a walk of zero steps leaving the target equal to live, and a saved tune that survives a file round-trip.